When a person has never chosen a unit of weight, or their settings cannot be read, the weight figures are quietly treated as pounds. The averages panel shows pounds, the stats command prints "lb", and a saved height is read as inches. That claims something the person never said, and it is wrong for anyone who weighs in kilograms. Weights should instead be shown without a unit until one is chosen. A height should only count when a unit is known. Saving with no unit should leave the unit unset rather than writing pounds.

Today `WeightPersonSettings::read` turns a missing or unknown unit name into `Unit::Pounds` through `value_or`. Everything after that sees a definite unit. The stones flag is worked out against it, the stored height is checked by `heightRefusal` as if it were inches, and `write` always stores `unitName(values.unit)`. The cause is that `Values::unit` cannot say "none". I am making it a `std::optional<Unit>` and letting `unitNamed`'s empty result through unchanged. Keeping a default and adding a separate "was set" flag would leave two truths to keep in step. Callers such as export already work around this today by asking `isSet` before they read.

The knock-on rules are these. With no unit, stones stays false, because comparing an empty optional with `Unit::Pounds` gives false. A stored height is dropped on read, because it is in the unit's own length and means nothing alone. In `write`, a height with no unit is refused with "a height needs a unit of weight" before anything is written. When there is no unit, `UnitKey` is removed rather than left holding an old value. Callers that append a unit after a number need something that gives " lb" or nothing, so I'm adding `unitSuffix` beside `unitName`.

Callers need updating. The panel needs a "no unit chosen" entry and a plain height caption. The stats command's wording changes from "shown in pounds" to "without a unit". Export can read the optional directly. Tests should pin these cases:
- Reading a file with no unit gives an empty unit and no height.
- A stored height alongside a garbage unit name is dropped.
- Writing a height without a unit is refused.
- Saving with no unit over a saved "kg" clears the key, and the next read gives no unit.